The range list screen builds every text of its grid up front. For each matching record it formats six cells: number, date, time, weekday, item and seconds. It also keeps its own copy of each record's text while scanning. With a large play history this makes building the list slow and memory-hungry, even though the grid only ever shows a few rows at a time. I want the range list to keep only which records match and the per-item totals, and to make cell texts only when the grid asks for them. The filtering results, totals and date list must stay exactly as they are now. The tests should still check what the grid would show.

Today `RangeListBuilder` takes the filter and the item names. It gets each `PlayRecord` through `add` as `records::scanRecords` streams them, and `finish` returns a `RangeList`. That result holds six columns of finished strings in `list`, plus `totalRows` and `dates`. The builder caches the last weekday, keeps item masks keyed by string identity, and caps the item list at 64 because of the bit mask. The screen hands those columns straight to `setDataColumns`. So the cost is a decode per record followed by six formatted strings per listed row, whether or not anyone scrolls to it.

The record reader side is moving to a `RecordTable` filled by a table builder. Item names are interned as indices and texts are shared. So I'll replace the streaming builder with a `buildRangeList(table, filter, items)` function that walks the table by row index. It compares dates as `QAnyStringView`, looks up keyword matches per item index through a precomputed array, and records only the matching row indices in `RangeList::records`. Item names that are not in the known item table fall back to a text `contains` check, so nothing about matching changes. Totals go through `records::addSeconds` into one slot per listed item. For known items the slots come from a precomputed index map; for other names, matching is by name. This drops the 64-item limit and the bitmask. The weekday lookup keeps a one-entry cache, because records come in day order.

The texts move into `RangeListSource`, a `platform::GridSource`. It holds a `shared_ptr` to the table plus the index vector and answers `text` and `number` per cell. The shared pointer matters because the grid outlives `buildList`. The screen reads the table with `records::readRecords`, wraps it in `make_shared`, and passes it to both the builder and the source via `setDataSource`. An alternative would be to keep the columns and just build them faster, but that keeps the memory cost the change is meant to remove.

Edge cases need care. For All, dates are appended only when a row's date differs from the last one collected, which gives distinct dates in file order. When not All, records outside `startDate`–`endDate` are skipped using inclusive bounds. A week selection outside 0–6 matches nothing. The keyword is case-sensitive and may match any part of a name. An empty result must still produce one total row per item, each with zero seconds. Halves of seconds must still total to whole numbers after every addition, and times over 24 hours must show as hours.

The tests build lists without a window. Their helper has to build a table from the plays; I'll assume a `testing::tableOf` helper for that, probably in the shared test utilities. The helper then builds the list and turns the source into rows with `testing::rowsOf`, returning both in a small `Built` struct. Then `column` reads from those rows instead of the old `list` columns. Row counts become `rows.size()`, and totals and dates are reached through `built.list`.

The existing expectations should stay unchanged, and that is the point. Key, Week and KeyWeek filters still give the same seconds, weekday and full rows, numbered from 1. KeyWeek totals still read "表計算", "13", "0:00:13". A keyword that matches nothing gives seven zero totals ending with "時間計算". The half-second totals and "27:00:00" still hold. All still collects each day once in file order, with four rows.